When the game shows a message box under X and is asked to close with SIGTERM or SIGINT (Ctrl+C, a session ending, a process supervisor), nothing happens until someone clicks the box. The process just hangs, and the save and orderly log close that normally follow such a signal never run. The box should go away at once when one of these signals arrives, and the game should then close exactly as it does for that signal at any other time. No unrelated child processes should be affected, and a signal that was set to be ignored should stay ignored.

Today `SdlMessageBoxes::Show` calls `SDL_ShowMessageBox` directly and only falls back to writing the request to stderr if that call returns non-zero. Under X, SDL shows the box in a child process forked from the calling thread and waits for that child no matter what signal arrives. The game's own SIGTERM/SIGINT handler does run. But it probably only marks that a close was asked for, and the thread that would act on that is the one blocked inside SDL. So the close waits for a click.

Chaining to the previous handler from inside my handler would not help, because the thread stays blocked either way. The box itself has to end. I want a scoped guard around the SDL call. For the duration of the box it installs its own handlers for SIGTERM and SIGINT that only record the signal and write a byte to a self-pipe, which keeps them async-signal-safe. A watcher thread polls the pipe, and once a signal is recorded it kills the box's process with SIGKILL. When the guard ends, it joins the watcher and restores the saved `sigaction`s. Then it passes the recorded signal on to whatever was there before. If that was SIG_IGN it does nothing. If it was SIG_DFL it calls `raise`. Otherwise it calls the handler directly, using `sa_sigaction` with null info when SA_SIGINFO is set.

To find the box's process I read `/proc/self/task/<tid>/children` for the thread that calls SDL, using its tid from `SYS_gettid`. This is narrower than all of the process's children. I also only kill a child whose `/proc/<pid>/exe` matches `/proc/self/exe`, meaning a fork of this program. That way a helper the game spawned for some other purpose is never touched. Killing every child would be simpler, but it is too broad.

There are edge cases. The signal can arrive before SDL has forked, so once a signal is recorded the watcher polls again every 50 ms instead of blocking forever. If `pipe2` fails, the guard does nothing and behaviour is as before. If `readlink` on our own executable fails, the watcher kills nothing rather than guessing. On backends that show the box in-process there are no matching children, so the signal is simply passed on once the box returns normally. After the box is killed, `SDL_ShowMessageBox` probably reports an error. In that case the existing fallback writes the message to stderr and returns 0 before the close goes ahead, which seems acceptable. The destructor also has to be robust: it sets `m_done` and writes to the pipe so that the watcher's infinite `poll` wakes up before the join.

This relies on `/proc`, `pipe2` and `gettid`, so it is Linux-specific. I still need to check how this file is built on other platforms. The global `g_wakeWatch` is reset before the pipe is closed and after the handlers are restored, so a late signal cannot write to a closed descriptor.

For tests, the program test already starts its own Xvfb and waits on conditions inline. I will lift the Xvfb start into a `StartDisplay` helper that returns the display number and server pid, and lift the wait loop into a `WaitFor` helper. A new test can then run the game on its own display so that it shows a box, and send it SIGTERM. The test should pin down that the game exits promptly without a click, that it saves and closes its log as at any close, and that no fork of the program is left behind.